The step rules still take a frame time and derive every countdown from it: the combination picture, the pause after the craft is struck, and the stone spawns all come from multiplying that time by a constant and truncating. They are only right at one particular frame time. The durations should be whole step counts: 100 steps of combination picture, 200 of pause, 1000 and 100 between spawns. The stone lock is held as a pointer into the stone list, which can go stale when stones are split, added or thinned. It should stay on the same stone. The console should also hear each time a lock is set, even onto the stone already locked.

Right now updateGame takes a dt and passes it down through hitStone, payCombo and touchCraft, and each stone's step gets it too. The only use of dt in this file, apart from the step, is to set timers: comboTimer is dt times comboStepsPerSecondOfDt, and getReadyCountdown is dt times getReadyStepsPerSecondOfDt, each cast to int. The spawn timers elsewhere do the same. The comments already admit what is meant: 100 steps and 200 steps "at dt 0.01". So the rules really count steps, and dt is just a way of deriving those counts. It gives the wrong count for any other frame time. The cast also truncates a float product, so it can come out one short.

I'll give the game a fixed step and remove dt from updateGame, from the helpers in this file, and from the per-step helpers elsewhere. The counts become plain integers: comboShowSteps at 100 and getReadySteps at 200. For spawns, the other file uses 1000 and 100 and notes that the countdown runs to -1, so a stone arrives one step after those. I could keep dt and round instead of truncating, but then the durations would still depend on something the design doesn't vary. Fixed steps also make the game replayable step for step.

The lock is the second problem. Ship keeps a raw GameObject pointer into the stone list, plus a separate lockedIndex. hitStone appends two children and then removes the hit stone, and thinning drops stones too. After that, both the pointer and the number can point at a different stone, or at nothing. reportLockChange compares pointers, so a lock can seem unchanged when it has in fact moved. I'll give every object an id when it is appended, using newObjectId(g), and have Ship hold the id. The id 0 belongs to the placeholders, and Ship::noLock names it. The list number is then worked out from the id when it is needed, through lockedIndex(stones). The callers here save lockedStoneId() instead of a pointer, and reportLockChange takes that int.

Edge cases. In endShotAfterHit, the old code always tried lockNext after a held lock ended. It now does that only when locked != Ship::noLock, and reports the new lock only when lockNext returns true. In touchCraft, lockStone can land on the stone that was already locked. The lock hasn't changed, so reportLockChange stays silent, but the console still wants to know it was set. That is why reportStoneLocked fires whenever lockStone succeeds. The comment about the stone now at i still applies, because the removal and appends in hitStone happen before touchCraft in the same pass.

Everything that appends to the stone or debris list now needs an id. That covers the child stones here, debris, and spawns. Every caller of updateGame, GameObject::step and Ship::updateShot loses its dt argument. worldPoint goes away from the shared helpers, and the event positions here switch to worldPosition. I still need to check where worldPosition is declared, and that it keeps the same axis swap, so event coordinates don't change. The stone_lock functions now take const ObjectList& instead of a copied view, so any iteration in them shouldn't disturb the list's cursor. That needs a look.

Tests should check that a paid combo sets comboTimer to exactly 100 and that a non-fatal touch sets getReadyCountdown to 200. They should check that after a split the lock either follows the stone by id or is released, with LOCK_TAKEN carrying the correct list number. They should check that a lock that was held passes to stone 1 of the changed list when the shot ends, and that STONE_LOCKED is reported when the striking stone was already the locked one. Finally, the whole step sequence should be the same on every run with the same dice seed.